The codebase mixes two styles for conditionals and loops. Some bodies are wrapped in braces, while others are unbraced single statements, either on the same line as the `if`/`else`/`for` or on the line below it. This shows up in the core supervisor, the Win32 process wrapper, the control tool's report printer and the transport bench server. The unbraced form invites the classic bug where a second statement is added under an `if` and silently runs unconditionally, and it makes the style inconsistent. We want every such body braced, with no change at all in behaviour.

The supervisor code works. It uses early returns everywhere: `validate_core_address`, `core_exit_code_text`, the guard checks at the top of `start_core` and `stop_core`, `release_managed_core`, and the polling loop in `end_process`. Almost all of these are unbraced one-liners such as `if (!core_path) return fail(core_path.error());`. A few use the two-line form, where the condition sits on one line and the body is indented beneath it with no braces. Examples are `validate_core_address`, `stop_core_on_shutdown` and `discard_core`. That two-line form is the risky one. A logging line added next to the indented statement would look guarded but would not be.

The fix is purely mechanical. Every unbraced `if`, `else` and `for` body gets braces, and each body moves onto its own line. The start relay dispatch is the one `if`/`else` pair in the file. It becomes a braced `if (start_relay_) { ... } else { ... }`, and the `try`/`catch` around it stays exactly as it is. Init-statement conditions like `if (Result<void> opened = ...; !opened)` keep their init statement. Only the body gets braced, so the variable's scope is still limited to the if statement, as before.

I considered doing this with a formatter or a clang-tidy rule such as readability-braces-around-statements instead of by hand. The braces themselves are the same either way, so hand-editing them is fine. Whether to turn such a check on permanently is a separate question that still needs a look at the project's tooling config. I am not changing any of that here. Nothing about control flow should change: no conditions are reordered, no return values change, and no messages change. The strings "Core did not exit after termination" and "exit code: 0x" stay byte-for-byte the same.

A few edge cases deserve attention while editing. In `end_process` and `watch_core_exit`, the bare `return;` and the deadline check sit inside a `for (;;)`. Bracing them must not pull `clock_.sleep_for(EXIT_POLL)` into the braced body. The sleep has to stay after the deadline check, unconditionally. In `watch_core_exit`, the early return sits inside the scoped block that holds the `lock_guard`. The new braces must nest inside that block and must not widen the lock's scope, or the lock would be held across the sleep. In `confine`, the trailing comment "read before the job closes" must stay on the `return fail(...)` line inside the new braces.

The same treatment applies to the other files that share the style. The Win32 process and pipe wrappers have a `ReadFile` loop where the `continue` paths must keep their meaning. The zero-byte read continues the loop, `ERROR_OPERATION_ABORTED` continues, and `ERROR_BROKEN_PIPE` returns 0. The control tool's `Report::print` and `report_service` get the same treatment, as does the bench server's accept loops and signal handler. Other files probably have the same pattern too, and they are worth a sweep so that the style really ends up consistent.

Since behaviour is meant to be identical, no new tests are needed. The existing supervisor tests should pass unchanged. Those cover invalid address and session id, session mismatch, not running, relay failure terminating the process, and the exit-wait timeout. The most useful checks are the timeout path in `end_process`, to catch a misplaced sleep or deadline check, and the `watch_core_exit` path where a successor session replaces the slot and the loop has to return immediately.